When the program quits by ending the message loop, as the chain before login and the communication server's shutdown command both do, the orderly close that FormClose performs should still happen. Timers and background threads should stop, pages and dialogs should be freed, and the progress page should show each stage, all exactly once.

Today the form's teardown sits in FormClose, so a quit that just ends the message loop probably skips it. FormDestroy then meets timers that are still live, threads that are still running, and pages still in place. I plan to split the shutdown into named pieces: StopTimersAndThreads, WaitForThreads, FreePagesAndDialogs and FreePageHeaderSet. ShutdownTimers gives the eight timers in the order they stop, and ShowShutdownStage shows each stage on the progress page. FormClose runs the pieces and sets shutdownStagesRun_, and FormDestroy runs them only when that flag is still false. EndProgram runs the FormClose stages itself and then ends the loop. I prefer this to routing those paths through Close(), which probably does not fit before login. The wait for threads is bounded by kShutdownPasses, 300 passes, so a thread that hangs cannot block exit.

Thread start also needs a small change. StartThreadPing and StartThreadTestPartner should build the thread before they record the cycle start, so the watchdog mark is taken after construction rather than before it. Tests should pin down four things: EndProgram runs every stage once, FormClose followed by FormDestroy does not repeat the stages, the timers stop in the listed order, and the wait gives up after the pass limit.